When a timeline goes back with a goto to a frame that places a dynamic text field, the field that gets placed again does not stand at its one frame at once. It only gets there after the next tick. A field placed by ordinary playback is ready immediately. Placing by a goto should give the same immediate, consistent state, so scripts and drawing in that frame see a settled field.

Going back to an earlier frame rebuilds the display list from that frame's placements. Along that path, a text field's clip probably comes into being without being brought to its first frame. Playback reaches the same placement and settles the new clip, but the goto path leaves it unsettled until the next tick. The fix belongs in the shared placement step that the goto reconstruction uses. A separate fix-up only for text fields inside the goto code could drift from how playback places objects, so I'd rather both paths go through one place. Which exact step the goto skips still needs a look in the movie code.

The test builds a film with a DefineEditText at depth 2 in frame 0, removes it in frame 1, and goes to frame 1 and then back to frame 0. It checks that depth 2 is empty after the first goto. After the second goto it checks, with no tick in between, that the placed entry has a clip, that the clip's currentFrame is 0, and that its totalFrames is 1.